Today a listening socket can only bind every IPv4 address on the machine. The new operator web server has to accept connections from the local machine only, on 127.0.0.1 at the console port. So the socket needs a way to bind loopback alone. Existing listeners must keep binding all addresses, as they do now.

Right now ListeningSocket always binds INADDR_ANY at the given port. The constructor creates the socket, sets its timeouts, then binds and listens. It throws QorsvError with the "already in use" text for a busy port, or a text naming the cause for any other failure. The operator server has to bind 127.0.0.1 only. I could write a second socket class for it, but that would copy all of this setup and error handling. Instead I am adding a small Scope enum (kAllIPv4, kLoopback) as a third constructor argument that defaults to kAllIPv4. The only thing the scope changes is the address passed to bind: INADDR_LOOPBACK or INADDR_ANY.

Because of the default, existing callers keep compiling and keep their current behaviour. The header comment and the definition both need the new parameter, and the error texts stay the same. A test should bind with kLoopback on port 0 and check that a connection to 127.0.0.1 succeeds. It should also check that binding a port already in use still throws the same message in both scopes.